When the test reports where a stuck process waits, the system call is sometimes given a name that is wrong for the machine, because the number-to-name mapping only holds on one architecture. The report should print the raw system call number, or "none", so it is never misleading.

Today where_it_waits takes the number from syscall_of and looks it up in a small table that pairs numbers with names. Some entries are hard-coded literals (0 for read, 61 for wait4, 247 for waitid), and those numbers are probably only right on x86_64. Others go through constants such as poll_call and nanosleep_call. On another architecture a literal like 0 or 61 can match a different call and be printed under the wrong name. That is worse than printing no name, since someone reading a hang report would trust it. I could make the table depend on the architecture, but that only adds a mapping to keep up for a message meant for debugging. Printing the number itself is always correct and easy to look up.

So the function keeps its shape: pid, comm without its newline, state, then "system call" followed by "none" when call is -1, or the decimal number otherwise, then wchan. The constants the table used are probably still needed by the code that decides whether the daemon is waiting, so they stay, but I should check that none is left unused. A test should check that the text carries the plain number for a known call and "none" for -1.